When the editor is embedded in a host window, keys typed with the pointer over the editor are swallowed, even when no control in the editor wants them. The host never sees them, so shortcuts such as space for play/stop stop working while the mouse rests on the plug-in. Keys that no control takes should reach the host's window as if the editor were not there. Keys that a focused control does take, press and release alike, should stay with the editor. This matters because hosts rely on their own shortcuts staying usable while an editor is open.

Right now the X11 window's event handler turns every KeyPress into frame.onKeyDown and every KeyRelease into frame.onKeyUp, then stops. The window selects key events so that a focused control can get them. The server then sends the key to our window, not to the parent, so the host loses every key typed over the editor. The frame already reports whether it took a key: anything other than -1 means taken. That answer is currently thrown away.

My plan is to send both event types through one key handler. When the frame returns -1, the handler forwards the event to the parent with XSendEvent. It rewrites the window field to the parent and sets subwindow to our window, which is what the server would have delivered had we not selected keys. Propagation is on, so an ancestor that listens still gets the key if the parent itself doesn't select keys. I prefer this to deselecting keys, because a focused control must still receive them. To forward, the window needs to remember its parent, so create() has to store it. The send goes under the error trap and is skipped when the window is no longer usable, because the host may have destroyed the parent already.

The main edge case is the release. A control can take the press while onKeyUp returns -1 for the release. If I forwarded that release, the host would see a release without a press. So I keep a record, per keycode, of presses the frame took. A release counts as taken if onKeyUp took it or its press was taken, and the record is cleared on release. X keycodes fit in a byte, so a 256-bit set indexed by keycode & 0xff is enough.

The tests should drive real typing rather than XSendEvent to the child. I'll put input focus on the host's parent, warp the pointer over the editor, and type with xdotool. The host's window must also select KeyPressMask and KeyReleaseMask. After idling the editor, I'll collect the key events that reached the parent. With no focused control, space should arrive as exactly a press then a release, both with the space keycode. With a focused control whose keyAnswer takes the key, pressing Right should leave nothing at the host, neither press nor release, and the control should count one key.